The same two-column table parsing, which splits lines on LF, drops a trailing CR and splits each line at the first tab, is written out separately in RhymeWordGroups::FromTableText and SimplifiedForms::FromTableText. Any fix to how rows are read has to be made twice. Both readers should share one definition of what a table row is, with no change in behaviour.

RhymeWordGroups::FromTableText walks the table a line at a time. It cuts at each LF and takes the rest when no LF is left. It strips one trailing CR and skips any line without a tab. Otherwise it hands Add the text before the first tab and everything after it, so a second tab stays in the right-hand side. SimplifiedForms::FromTableText runs the identical loop. I want that loop in one place, next to ReadArticle in the article reader, because these tables are articles. It will take a std::function callback so each caller keeps only its own Add call. That header then needs <functional>.

A template would avoid the std::function call, but these tables are small and a plain declaration keeps the body out of the header. Behaviour must not move. A test should pin CR LF and bare LF endings and a final line with no newline. It should also cover a line without a tab being skipped, an empty table, and a second tab staying in the second column.